Two benchmark files each carry their own copy of the per-thread CPU clock helper. Each also carries its own copy of the "bare" floor pass that follows an update step: summing depth keys and nudging crate positions by the crate speed. These copies can drift apart, so the floors measured in different benchmarks may stop being comparable. The benchmarks should share one definition of each so their numbers stay consistent.

The crate-scaling benchmark and the other benchmark file each define a file-local threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each also copies, inline inside its timed loop, a floor pass that runs after the update. That pass sums depthKey over every object and, for each Crate, adds the level's crateSpeed to its x position under DoNotOptimize. The other file's copy already differs slightly, since it pulls speed into a local first. That is exactly the kind of drift that makes the floor times hard to compare. I'll move both into a shared Floors.h under a bench namespace, as threadSeconds and bareStepPass. bareStepPass takes the object list and the crate speed, so either game.objects or play.objects can be passed in. The <time.h> includes then go away in both benchmark files.

The shared pass has to keep the same work. It needs both DoNotOptimize sinks, and it has to keep iterating over BoardObject pointers, or the floor being timed changes meaning. GameFrame only needs the clock, because its floor is the blit loop, which stays local. The timing bookkeeping (stepTime, floorTime, SetIterationTime) stays as it is. For checking, the header should compile when included from both files. The reported floor times should stay in the same range as before, and in the crate benchmark the floor should still grow with the crate count.